Every program check that misses the remembered-answer cache works out the question's key twice: once to look it up and again to store the outcome. The key covers both card sequences, so this is wasted work on a hot path. The second computation should be skipped whenever it would produce the same key, with the same answers as now.

Today `find` builds the key with `keyOf(program, first, second)`, which combines the program number with a component for each run, taken to the deepest read depth seen so far for that program. After `Engine::programHolds` runs the machine, `remember` raises `deepest_` to the run's `deepestRead`, then calls `keyOf` again unconditionally. That second call is only needed when the depths actually grew. Otherwise it returns exactly the key `find` already made. I'll have `find` hand back its key through an out parameter, and have `remember` take it. `remember` will rebuild the key only when either `deepestRead` exceeds the stored depth, because every later lookup keys on the new depths and an old-depth key would never be hit again. I'm keeping the change narrow rather than storing the key somewhere in `ProgramAnswers`, since the caller already holds both calls together.

The clearing at `kMaxAnswers` and the 2/1 encoding stay as they are, and `programHolds` is the one caller to update. Tests should check two things. A repeated question is answered from the cache. After a run that reads deeper than before, the stored answer is still found by the next identical question.